Two of the EC2 UI tests that run against moto each set up the same launch-sheet prerequisites inline: a key pair named "deploy-key" in us-east-1, and an image named "Tarvelo Deploy Swift 3.0.2" created from a builder instance. The end-to-end launch-and-deploy test and the test checking that a sheet cannot be dismissed while launching carry nearly identical copies of this block. If the image name or setup steps change, both copies must be kept in step. The setup should live in one place, and a failure during setup should still stop the test that depends on it.

Right now EC2EndToEndUiTest.LaunchFromTheSheetTickOneSaveAndDeployToIt and EC2LaunchDismissalMotoTest.ASheetLaunchingInstancesCannotBeDismissed both open the same way. Each builds a "moto" EC2Credential, creates the "deploy-key" key pair, looks up x86_64 images and subnets, asserts both lists are non-empty, runs a t2.micro builder instance, and calls create-image to name it "Tarvelo Deploy Swift 3.0.2". That is the name the sheet looks for. Nothing differs between the two copies except that one has a short comment. They are separate fixtures, so a fixture method on one of them does not serve the other.

I'll lift the block into a free function, offerKeyPairAndImage, placed above the first test so both fixtures can call it. The catch is that the block uses ASSERT_TRUE and ASSERT_FALSE. Inside a helper those only return from the helper, not from the test. So the test would carry on into storedDeployment and open with no key pair or image. To handle that, the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The test then aborts when setup fails. I could have had the helper return a bool, but ASSERT_NO_FATAL_FAILURE keeps the original assertion messages and line numbers. It is also the usual gtest way to do this.

I'll move the comment onto the helper and expand it a little. The image comes from a builder instance, and that builder carries no application tag. This matters because the sheet's instance listing should not pick it up as a deployable instance. I'll say so in the comment so nobody "fixes" it later. The credential, region and arguments stay exactly as they are now. Each test still creates its own deployment ("Prod" or "Launching") after setup.

No new test is needed. The two existing tests should behave the same, which shows the shared setup still gives the sheet its key pair and image. The helper has no state of its own, so calling it from separate fixtures should be fine, provided each fixture starts from a fresh moto. That probably holds already, since both tests already create the same key pair name.